Scope markers always land exactly where the mouse is clicked. That makes it fiddly to put a marker on a peak or a trough of a probe's trace, and this matters because measurements taken between markers are only as good as their placement. Users want a way to place a marker that snaps to the nearest peak or trough of the probe's present sweep within the visible range. Where the probe drew nothing, the marker should stay at the click.

Today ScopeMarkers::place converts the clicked pixel to chart coordinates with M2R on the marker layer and uses those x and y as they are. I am adding a `snap` argument that defaults to false, so existing callers keep the current behaviour. When `snap` is set, I look up the probe's track in the recorder through layers::traceOf(markLayer). I then ask kinetra::nearestTurn from the scope-measurements code for the turning point nearest the clicked tick. The search is bounded by ceil(XLow) and floor(XHigh), so a snap never jumps off-screen. A tick's value is drawn at the end of its segment, one tick later, so I convert the click to a tick index by rounding x and subtracting one. The marker then goes to turn + 1, and y comes from the stored sample rather than the pixel.

If nearestTurn returns nothing, for example because the probe did not draw there or there is no turn in view, I keep the clicked point. The header comment needs to describe this. The caller that decides when to snap, probably via a modifier key, still needs a look. Tests should check the off-by-one tick mapping, that the view bounds are respected, and that the marker falls back to the click.